The TAR lister ignores pax extended headers. Sparse members stored in the pax formats (posix 0.0, 0.1 and 1.0) come out with the wrong name and size, and a pax size that overrides the header's size field has no effect. Listings should honour pax records so these archives match the reference.

Today the reference comparison carries entries in kDiffersByRule saying that the four gtar_sparse_1_17_posix archives differ because "sparse name and size live in pax headers", and that test_read_format_tar_timestamp_overflow.tar differs because "a pax header overrides the size field". Both exist only because the walker reads the ustar fields and never applies pax records. I plan to keep, on the walker, the records of the pending extended header and the global headers' defaults, then apply them to the next entry. Once that works, those five exceptions should go, because the listings ought to agree with the reference. The GNU 'S' sparse entries stay as they are, since those members are still not plain files.

Reading pax brings a new failure mode. When a pax header cannot be parsed, as in test_read_format_tar_invalid_pax_size.tar and test_read_pax_empty_val_no_nl.tar, I end the walk rather than guess. Those two archives therefore become documented differences. A sparse file's stated size is backed by no data, so it can be enormous, and the running totalUnpacked_ sum elsewhere needs to saturate instead of overflowing. The comparison run should show the pax archives matching, with only the listed exceptions still differing.